When the waiter types a table number in the open-table prompt, the first table button in the map gets clicked and recoloured instead of the typed table's button. The typed table's own button should be the one acted on and coloured, so the floor plan shows the right table.

Today openTablePrompt builds the TfrmMesa prompt with a callback that always calls tableClicked on m_tableButtons.front(). Whatever number the waiter types, the first button in the map is the one pressed, so it takes the picture change and the typed table keeps its old look. The existing test cancellingTheWaiterLeavesTheTableFree only checks button 1 for "imgVerde", which matches that wrong behaviour. My fix is to look up tableButton(Session::current().account.typedTableNumber) inside the guarded callback and click that. If the lookup returns null, I fall back to the front button, as before, rather than dereference nothing.

In the test I switch the "imgVerde" check to button 9, the table typed there, and add a check that button 1 still shows "green". That pins down both halves: the typed table changes, and the first button is left alone. Separately, main gains an activateWindow call after show so the main window takes focus.